Saves that are stopped by a kill leave hidden ".<name>.<random>.part" copies in the target folder, and nothing ever removes them. Saves are now meant to clean these up. The catch is that the workbook writer also writes its hidden copy into the folder, and it can take a while, especially when workbook_close runs on a worker. Another console saving into the same folder at that moment must not mistake the workbook's copy for a leftover and delete it mid-write. Only copies whose writer is gone should be removed. A workbook being written must always survive.

Today `NewPartFile` creates the hidden copy with an exclusive create through `CreateUniqueFile`. It keeps the target's mode, or the umask's for a new file, and returns only the name. libxlsxwriter then writes to that name. `CloseOnWorker` hands `workbook_close` to a `std::thread` that captures the closing state, `lxw` and `partName`. Nothing marks the file as in use while any of this happens.

That gap is a problem now that a finished save sweeps its folder for stopped copies. The sweep is based on file locks. A copy counts as abandoned when its writer no longer holds an exclusive lock on it, and a live writer's copy is skipped. The test in the safe-file suite pins exactly that split. An unlocked workbook copy therefore looks the same as a killed save's, and a neighbouring save would remove it.

So the workbook's copy has to be locked from the moment it is created. `CreateUniqueFile` can take a held lock and fill it in, which makes the create and the lock happen together, with no window between them. The harder question is how long the lock lives. Keeping it local to `TXlsxWriter::Write` is not enough. The comment on `CloseOnWorker` says a user break is answered at once, so `Write` can return while the worker is still inside `workbook_close` writing the file. I make the lock a `std::shared_ptr` instead. `Write` keeps one copy and the worker's lambda captures another, so the lock is released only after both the caller and the worker are done. I pass the raw pointer to `NewPartFile` only to fill it in.

libxlsxwriter opens the file again by name with its own descriptor. That is fine, because the flock lives on the descriptor that `CreateUniqueFile` kept, and a sweeper's attempt on its own descriptor still conflicts with it.

Edge cases:
- On `Fail` paths before the close, the only owner is `Write`, so the lock goes away with the stack.
- On the mend-problem path, `QFile::remove(partName)` runs while the lock is still held, which does no harm.
- Whether the later rename over the target happens under the lock still needs a look. After the rename, though, the name is no longer a part name, so a sweep would not consider it.
- The sweep only matches names ending in 16 hex digits before ".part". I should confirm that `CreateUniqueFile` makes random parts of that form for the workbook too; otherwise the copy is never swept anyway.

A test for the writer should start a workbook save into a folder while a second save into the same folder runs its sweep. The workbook's copy must still exist and the workbook must finish intact. After the writer is done, nothing of it should remain for a later sweep to find.